Game sessions expose two overlapping ways to make a move. Each move kind has its own method: cutDeck, declareTrump, deferTrump, playCard, placeBid, passBid and declareKavro. Alongside these sits a generic act() entry point that only dispatches to those same methods. Callers and tests use the per-move methods, so the action types and act() are exercised indirectly at best. I want a single way in: every move should be made by passing an action to act(). This should hold for offline and online Kavro and Yorn sessions alike, and for all the tests that drive them.

At the moment KavroGameSession::act and YornGameSession::act are defined out of line in the shared session source. Each one does a std::visit over the action variant with an Overloaded set of lambdas, and each lambda just forwards to the matching named method, for example PlayCardAction to playCard(a.card) and CutDeckAction to cutDeck(a.cutIndex). The variants themselves are KavroAction and YornAction. So act() is a thin shim over the per-move API, which is really the primary one. That is backwards if act() is meant to be the contract.

I plan to make act() the single entry point. That means the visit-based shims go away, and each concrete session probably implements act directly. I still need to check how the offline and online classes declare these. I would rather do that than keep both APIs, because two paths invite drift, and a test that covers one says little about the other.

Every call site that uses a named method has to move to act() with an action struct. In this real-play test file, the four-player Kavro draft test covers cut, defer, declare trump and play card. The six-player Yorn test covers cut, bid, pass, declare kavro and play card. In each case I wrap the same argument in CutDeckAction, DeferTrumpAction, DeclareTrumpAction, PlayCardAction, PlaceBidAction, PassBidAction or DeclareKavroAction. Nothing else should change: the pick() calls, the branching and the legal-move choice stay as they are. Other test helpers need the same treatment, including the fuzz pickers, the simple movers, the offline Yorn tests and the online forwarding test.

The online forwarding test is where this matters most. It checks that each action returns its sequential id, from "1" to "9". It also checks that an invalid DeferTrumpAction{12} is still sent unchecked, since the server is the one that refuses it. After the change, that test should confirm that act() carries each action type through to the right message type.